The check that decides whether a photographed or scanned target matches a reference fits a straight affine map from device RGB to the reference's L*a*b*. That only suits one kind of device encoding. A raw camera file with linear values and a gamma-encoded JPEG or scan bend the same chart differently. As a result, a real match can score a large misfit and be rejected, or its score depends on how the image was encoded. The misfit should stay low for a genuine chart whether the device values are linear, display-encoded or somewhere in between.

Today referenceMisfit collects the measured gray and colour patches that the reference holds. If there are fewer than kMinFitPatches it returns 1. Otherwise it builds a design matrix of a constant plus the three device channels, solves a column-pivoted QR least-squares fit to the reference L*a*b*, and returns the square root of residual over the reference's own spread, capped at 1. L* is roughly a cube root of luminance. Linear device values relate to it by a strongly curved function, and display-encoded values by a milder one. No single affine map serves both, so the residual grows for encodings the map does not suit.

I could add polynomial terms to the design matrix, but that gives extra freedom. The fit could then bend toward a random plain surface and mistake it for a chart, which this misfit is meant to guard against. A better route is to raise the device values to one of a small fixed set of powers, with 1.0 for linear, 0.6 and 0.4 for encoded and in between. I fit the affine map for each power and keep the smallest normalised residual. Each candidate still has only four coefficients per channel.

Before raising to a power I scale by the largest measured channel value, `top`. That keeps the inputs in 0..1, and clamping at zero keeps std::pow away from negative bases. If `top` is not positive the powers are meaningless, so I return 1. I keep the existing bail-out for zero spread, written as `!(spread > 0.0)`, so a NaN spread also returns 1. Starting the best value at 1 keeps the cap. The header comment describing the fit needs to mention the powers. A test should show that a linear-encoded copy and a gamma-encoded copy of the same chart both score near 0, that a flat or random surface still scores near 1, and that all-zero RGB returns 1.